The win screen always loads its picture from the resource compiled into the build, and nothing lets a caller or a test hand it a different one. We want to be able to supply the picture's encoded bytes, so that a missing or corrupt picture can be exercised. When the picture will not decode, the win screen should still appear, with its text and buttons but no picture, and log a warning.

Right now SplashWindow builds its pixmap straight from the compiled resource path, so Image1's picture is fixed and a decoding failure goes unnoticed. There is no seam where a test can substitute bad bytes. I'll have SplashWindow take the encoded picture as a QByteArray, decode it with QPixmap::loadFromData, and on failure log a qWarning and set the empty pixmap. The label and buttons are still built either way. I prefer passing bytes over passing a path, because a test can hand in garbage directly without writing a file.

The bytes have to come from somewhere. QtRuntime will store them, read the resource in a static compiledWinPicture as the default constructor argument, and pass them on when it lazily creates the splash window. ScriptedRuntime has to inherit that constructor, and ScriptedGame should accept an optional picture. A test should feed undecodable bytes, reach the win screen, and check that it shows its label and buttons with a null pixmap and no crash.